The sheet writers build XML by hand in a few places. Cell start tags and the external hyperlink Relationship's Id are assembled from raw text fragments, quotes included. The worksheet root element, with its namespace declarations and mc:Ignorable, is written out in full twice: once by the worktable part writer and again by the worksheet part writer. This is error-prone and the two copies can drift apart. Both writers should produce the same output as now, with the shared root element written in one place and attributes written through the XML writer.

Today write_cell_start emits the cell's opening tag as a series of writer.text calls: "<c r=\"", the A1 reference, a closing quote, and then optional t and s attributes, each with its own hand-placed quotes. It shows one flavour of a wider problem. The worksheet root element is also written twice: worktable_part_xml::output writes label("worksheet"), five attr calls and close(), and worksheet_part_xml::output repeats the same sequence after redirecting the content writer. In write_ext_target_rels the Relationship's Id is written the same raw way.

For the cell, I'll switch to label("c") and then the writer's plain_attr for r, t and s, keeping the same conditions: t only when type is non-empty, s only when style_id is non-zero. I'm choosing plain_attr over attr because these values are A1 references, type codes and integers that need no escaping. Presumably plain_attr writes them unescaped, the way the old text calls did, but I still need to check that. The element stays open for the caller to finish, as it does now. I'll also need to confirm that label by itself doesn't close the tag. For the root element, I'll move the sequence into a member, write_worksheet_start__, and call it from output. worksheet_part_xml can then call content->write_worksheet_start__() the same way it already calls write_sheetPr__, so the new member must be reachable from there. The Id becomes a single plain_attr holding "rId" plus the counter.

Tests should compare the serialized output byte for byte with the current output. They should cover cells with and without a type and with style_id zero and non-zero, the root element's namespaces from both writers, and the external hyperlink relationship ids.